When the program under test is built for IA-32 and the host kernel does not start IA-32 programs, the harness cannot run it, because it execs the binary directly. The harness should be able to launch the program through an emulator such as qemu-i386 on such hosts, and keep running it directly everywhere else.

Right now the child-side launch code builds argv with the program path first, then options.arguments, then a null terminator. It calls execve on program.c_str(), passing either an empty environment or environ depending on options.emptyEnvironment. On a kernel that refuses IA-32 executables that exec simply fails and the child takes the _exit(ChildSetupFailed) path, so every benchmark run breaks. I'll take the emulator from a build-time define, ZEROBENCH_EMULATOR, stored in a constant Emulator that is an empty string for native builds. When it is non-empty I put it ahead of the program in argv and exec argv[0], which then points at the emulator, or at the program when Emulator is empty. The emulator receives the program path and its arguments unchanged, and the environment choice stays the same.

The define still has to be set by the build configuration, probably to an absolute path, because execve does not search PATH. A test should show the native path still runs the program directly. It should also show that with an emulator configured, arguments and the empty-environment option reach the program intact.